Size parsing is implemented separately in the client's option handling, in the server's --memory-budget handling and in the server's --min-free handling. I want one shared parser so the logic lives in one place. Each option must keep accepting exactly the spellings it accepts today.

Today the client parses sizes through cli_parse_size, and this test file checks it directly. The server has its own parse_size, which takes digits plus K, M or G. server_config_min_free hand-rolls a third parser that also takes T and a trailing "B" or "iB". All three use strtoull and a shift with an overflow guard, and each repeats the same checks. I am moving this into one parse_size in core/args.h, with a flag for which forms are allowed. The client and --min-free pass SIZE_ALL_FORMS, while --memory-budget passes SIZE_BASIC. That way "1T", "64MiB" and "64MB" still fall back to the budget default.

The client now calls the shared parser, so the cli_parse_size cases come out of this test. Only the UUID and target checks stay here, and I rename the test to match. The edge cases still need a home. Those are the empty string, a bare suffix, "-1", unknown or doubled suffixes, digit overflow and shift overflow. They probably belong in a test for the shared parser. Alongside that, a server test should pin down the forms each server option accepts, and check that an invalid --min-free leaves 0.